The benchmark for a hidden hosted key row fills its menus and port list through calls on the `Modline` widget. Menu and port state now belongs to the row's model, so the benchmark should fill them through the model. That keeps it measuring the same path the running application takes.

In BM_HiddenRowSourceToPacket I build a ModlineRowModel and a Modline over it, set the row to hosted mode, and then call row.refillMenus with the hosted key sources, destinations and tables. I also call row.refillPortMenus with a list of port names paired with numbers. Elsewhere in the tests, row setup moves onto the model: one test now uses row->model().setPorts(ports.keys()), and stores and recall go straight to the model. That probably means the widget's refill calls are going away, or at least are no longer the path that feeds the engine. So the benchmark should call model.setMenus with the same three vocabularies and model.setPorts with a plain list of port names.

I pass the names as "TRCOM Port 1" then "Trevasko Share", in the order keys() of a QMap would give them, rather than keeping the old paired order. The numbers drop out. Afterwards the form still needs to offer those texts, because the benchmark sets fields through row.form(). I should check that the model's menu and port changes actually reach the widget. The measured path from source to packet should not change.